Extracting an archive into a destination directory has three problems. Parent directories created on the way to an entry take that entry's permissions. A read-only file such as one with mode 0444 therefore leaves a parent the owner cannot write into, and nothing more can be placed below it. A name that mixes `/` and `\` gets the wrong parent directory. An existing level of the path that is a link can carry output outside the destination. Implied parents should stay usable by their owner, mixed separators should resolve to the right parent, and extraction should stay inside the destination.

Today `make_directories` hands the entry's `directory_mode` result to every level it creates. For a 0444 file that result is 0555: readable and searchable, but not writable, so any later entry under the same parent cannot be created. I plan to keep the last level's mode and give the levels above it a separate mode from a small pure helper, `implied_directory_mode`. It keeps a mode whose owner bits include both write and search (0300). Otherwise it falls back to 0777, trusting the umask rather than inventing a narrower set. The test pins these cases: 0640 becomes 0750 and is kept, 0000 and 0444 fall to 0777, and a bare 0300 passes through unchanged.

`parent_directory` looks for `/` first and only tries `\` when no `/` exists. So "d/win\\sub\\file.txt" yields "d" instead of "d/win\\sub". Using the last separator of either kind fixes that, and a test with that exact mixed name pins it.

For confinement I want each existing level below the destination checked with `lstat`. A link is allowed only when its resolved target lies within the resolved destination. That needs a path-prefix test that does not treat "/dx" as inside "/d". It must also accept the directory itself, and treat "/" as containing everything. "/" is not inside "/d", and an unrelated path is not either. I will cover those cases in a test of `lies_within`.

The destination moves from a nullable `char*` to `std::optional<std::string>` in the state. `output_path` follows it, so the test that passed `nullptr` now passes `std::nullopt` and expects the name unchanged. The writer changes need a separate look beyond these rule tests.